Pins of DSP nodes and GUI parts are passed around as a small struct that holds two indexes, but its current name, PinRef, reads like a reference or handle to a pin object rather than a plain address. It also carries no comment. Because the same struct serves both the DSP graph and the GUI runtime, and in the GUI its "node" field means a part, readers have to work out what it stands for. I want the type renamed to PinAddress and documented where it is defined, with every use updated and no change in behaviour.

Today the struct sits next to the DSP graph's declarations. It holds an int node and an int pin, both defaulting to -1, and has no comment. The GUI graph uses it throughout its interface. That covers hasPin, pinDescription, pinName, connect, setInitialValue, givenValue and setPinFromOutside, plus the private state, netOf, deliver and deliverToNet. It is also the element type of nets_, sending_ and refused_. The listener callbacks valueSent and valueDelivered take it too, so PatchMemory, which overrides them, depends on it as well.

The trouble is the name. "Ref" suggests something that points at a pin and might own it, dangle or need lifetime care. In fact it is two indexes, passed by value in every signature that takes one. In the GUI graph "node" really means a part index, and nothing says so. A name that describes what the thing is, an address made of a graph index and a pin index, makes both uses read correctly. A short comment on the struct can explain that in the GUI runtime the node is the part's index.

I considered keeping PinRef and adding an alias for the new name, but that leaves two names for one thing indefinitely. I also considered giving the GUI its own struct with a "part" field. PatchMemory builds addresses for both graphs in the same loops, calling gui_.givenValue and dsp_.givenValue, and gui_.setInitialValue and dsp_.setInitialValue. Splitting the type would add friction there for no behavioural gain. A single rename with the fields left as node and pin is the smallest honest change.

Behaviour must not move. The field names and the -1 defaults stay. The sort in connect that orders a net by node and then by pin keeps the same comparison under the new type. Members such as sending_, refused_ and nets_ keep their meaning and change only their element type. The one risk is a listener that overrides valueSent or valueDelivered without the override keyword. If it kept the old type it would stop overriding silently. Once the old name is gone, though, such code fails to compile rather than drifting, so removing PinRef outright is the safer choice. PatchMemory already marks its overrides with override.

The rename has to reach every user. That means the GuiGraph header and its implementation, PatchMemory's header and source including the private tiedTo, and the DSP graph's connect, setInitialValue, givenValue and scheduleValue. Anything else that names the type probably needs the same treatment, such as hosts, loaders and tests that build pin addresses with brace initialisation. I still need to search the project for remaining uses.

No new test is needed for the rename itself, because the compiler enforces it. The existing tests should keep pinning what could plausibly be disturbed. Values should still be delivered across a net in patch order. Patch values should still seed whole nets while defaults do not. A tied parameter should still reach its DSP inputs and the other tied GUI pins through valueSent and valueDelivered. A loop cut should still not keep a value from the pin that sent it. If tests construct addresses explicitly, they should use the new name so the old one cannot creep back.